Starting the client should no longer pay to link every GL program during renderer init; each program should instead be linked when a frame first needs it. The benchmarks must still measure the full linking cost, so that the one-second release-build budget on llvmpipe continues to cover init plus every program's link.

Today `Renderer::init` links the main set of programs up front. Only the fog-less `fs_main` variants and the glow blur tap counts are linked on first use, through the `mainProgram` and `glowBlurProgram` helpers. I am moving all linking behind `Renderer::program(id)`, which links on first call using `programDesc(id)` and caches the result in `programs`. With that change `BM_RendererInit` would measure an init that links nothing. Its one-second goal would then quietly stop covering the link work, which frames now pay instead. So I keep that benchmark as the pure-init figure and add a second one. It runs init, calls `program` for every id from 0 up to but not including `kProgramCount`, and then releases. It uses the same millisecond unit and 5 iterations. `DoNotOptimize` keeps the returned handles live. I will also reword the header comment so the goal clearly means init with every program linked.

Walking every id also links the blur and fog-less variants that init never built before, so this total is probably larger than the old init figure. Correctness belongs in the unit tests, not here. Those tests should check that init leaves every program slot zero, that first use links exactly once and binds the program, that `programDesc` agrees with the full descriptor list in id order, and that a broken program throws at each use and stays zero.